Upgrading today downloads the setup program straight to its final name and its signature into a second file beside it, then checks the signature and deletes what fails. The setup program should appear under its name only after its signature holds, with nothing left on disk after a failure or cancel, and progress shown for the whole download.

Right now `download_url_to_file` begins an `AtomicFile`, fetches into it and commits at once. So the setup program sits under its real name before `verify_file_signature` has read it. The update window then cleans up by hand: `remove_file` on the signature and on the setup program after a cancel or a failed check, plus a `chmod`. The root cause is that the download and the commit cannot be separated. I will split the fetch-into-a-begun-write step into its own function. It abandons the write on failure and never commits, and the caller commits once the body is verified. I forward-declare `AtomicFile` in the header instead of including it. `download_url_to_file` becomes begin, that new step, then commit, and it keeps its logging.

The signature is small, so it can come into memory through `download_url_to_bytes`. That function needs an optional `ProgressCounter` so the progress window still advances, and the default keeps existing callers compiling. `verify_file_signature` then takes the signature bytes instead of a path. Its "file_path" probably has to be the temporary file, which still needs a look. Tests should show three things: a failed or cancelled fetch leaves nothing at the target, a fetched body is not visible until commit, and the bytes download reports progress.